The reading tests compare the reader with a step-by-step reference, but that reference carries its own copy of the file-URL encoding of expanded values. If that copy and the real expansion share a mistake, the comparison still passes, so nothing pins down what the encoding should produce. I want the encoding checked against a table of results worked out by hand: plain characters, backslashes, escapes, code points up to U+00FF, characters above it, composition, and drive letters. The reference should then rely on the checked behaviour and stop keeping a second copy of the rules.

Right now `referenceExpand` calls `referenceEncodeFileUrl` when an expansion lands in a file URL and the input has no backslash. That helper composes the value, walks its code points, keeps letters, digits and `+ / : . - _ ~`, turns a backslash into "/", keeps anything above 0xff as UTF-8, and percent-escapes the rest with two upper-case hex digits. That is the same rule the product implements, written a second time. The randomized comparison can only show that the two copies agree. It cannot show that either one is right. Each copy also has to be maintained.

I want to split the concern in two. A new test, `FileUrlEncodingFollowsTheTable`, sets TMPDIR and expands "file:///%TEMP%" through `RegValue::expand`, then compares the result with literal expected strings that I work out by hand. The cases I want are these: the plain set and an empty value; backslashes, including a doubled one; space and ASCII punctuation; control characters; U+0080, U+00A0, U+00E9 and U+00FF, where the escape uses the code point and not the UTF-8 bytes; a mixed word like "café & crème"; U+0100, U+20AC, U+1F600 and a lone combining acute, which all stay; and composition. For composition, e plus acute gives %E9, A plus ring gives %C5, and a plus macron gives U+0101, which stays raw. x plus acute has no composed form. The ANGSTROM SIGN maps to %C5 and the KELVIN SIGN to "K". I also want "C:\Users\a b" to keep the third slash. The expected values follow the rule, not the code, so the table is the real check.

Once the table holds the public path to account, the reference can reach the encoding through that same path. I'll write `encodedAsFileUrl`. It opens a `test::ScopedEnvironment`, sets TMPDIR to the value, expands "file:////%TEMP%", asserts that the result starts with "file:///", and returns everything after those eight characters. The fourth slash should leave exactly "file:///" in front of the encoded value, going by the table's three-slash form, which leaves "file://". Using a scoped environment matters here. The reference is in the middle of reading environment values, and TMPDIR has to come back afterwards. The shared `ScopedEnvironment` double is also what the other test files move to, in place of their hand-rolled getenv/setenv/unsetenv save-and-restore. The reading fixture probably needs an `environment_` member of that type for the table test.

There are a few edge cases. The environment layer drops a trailing "/" from TMPDIR. So I trim trailing slashes before setting the variable and append them raw afterwards. That works because "/" is plain and composes with nothing. A value made only of slashes trims to empty, and the table shows that an empty value gives "file://". If "%TEMP%" somehow stays unexpanded, for example because the value cannot be set, I record a failure naming the value and return it unchanged rather than guess.

A drive-letter value is the one case where a leading part changes the slash handling. Through the four-slash form that might not split cleanly at position eight. I should check how the generated values reach this path. The reference only takes it when the input has no backslash, so a Windows drive path probably never gets here.

The header comment should say that the encoding is checked against a table and that the reference then uses the public path. The comment on `referenceEncodeFileUrl` moves to `referenceExpand` as the step-by-step description. The table test is the thing that has to pin the behaviour down. Every row is a literal input and a literal output, so no encoding logic is left in the tests.